The plucked-strings test only feeds the processor fixed blocks of 512 frames, so it never checks what happens when a host hands over a shorter block. Real hosts do this, for example at a loop wrap or an automation point. A split block gives the decimated stream a length that is not a multiple of the tracker's hop, and that path is currently untested. The same expectations (each string starts its fretted note on its own channel and ends it once muted) should also be checked for a take in which one block, while string 6 rings, arrives as two parts.

Right now playEveryStringOnce walks the take in steps of blockSize. Each step clears one buffer, has the guitar render into it, passes it to processor.processBlock, and records every MIDI message together with the frame where the block starts. Only one host behaviour is ever exercised: uniform blocks. The test then checks per string that the note-on lands on the right channel, and that the note-off comes once and no earlier than muteFrame - blockSize.

What is missing is an uneven block. When a host splits a block in two, each part is decimated separately. Each part's decimated length then stops being a multiple of the tracker's hop. My reckoning is 6 + 25 on the low strings and 12 + 51 on strings 4 to 1, probably because those two groups use different decimation factors. A processor that assumes whole hops per call could drop or duplicate samples there. It could also misplace an onset, and the current test would never show it.

I'll make the take's blocking a parameter. A small HostBlocks struct gives a name, the index of the block to split (negative means none) and the size of the first part. Inside the helper, a play lambda handles one call. It wraps the existing buffer's channel pointers in a juce::AudioBuffer of the requested length, clears and renders into that, processes it, and tags messages with their real start frame. The loop counts blocks alongside frames. On the chosen block it plays firstPart and then blockSize - firstPart, at frame and frame + firstPart. This keeps total length and all later block boundaries identical to the regular case. Because of that, the same assertions stay valid, including the blockSize tolerance on the note-off. The alternative was to write a second test with its own loop, but that would duplicate the checks. It also seemed better than randomising block sizes, which would make failures hard to reproduce.

The test becomes a TEST_P on a fixture class named PluckedStrings, so the test name stays familiar. It is instantiated with two cases. One is "blocks of 512" with no split. The other splits block 24 into 100 and 412, chosen so the split falls while string 6 rings and before the other strings are plucked. I add a PrintTo so the parameter prints by name, and a name generator giving "Regular" and "OneSplit" as readable, valid suffixes. The 24 assumes blockSize is 512 and that the pluck schedule puts string 6 ringing there. If pluckSpacing or startFrame change, that index needs rechecking. firstPart must also stay between 0 and blockSize.

What the test pins down is this. In both the regular run and the one-split run, every string still produces its fretted note-on on its channel, followed by exactly one note-off at or after the mute minus a block. Any drift from mishandled partial hops would show up as a missing, extra or mistimed event.